Today, after two clusters merge, the fast engine rebuilds both affected tiles in full, even though only two lanes actually change: the merged row's lane and the freed hole. This repeats work on every merge. We want a single lane to be rewritten in place when the tile's stored columns already cover the new row. A full tile rebuild should remain only as the fallback, with results unchanged.

At the end of followMerge, when there are not enough holes to justify packSlots, the code calls restoreTile on the tile holding slotOf[a] and again on the hole's tile. Each call rebuilds the whole tile, all kLanes lanes, just to change one lane in each. I want a per-lane store next to storeTile. It locates the tile's mask through slot / kLanes and the lane through slot % kLanes. It refuses, changing nothing, if the row has a nonzero count in a column the mask does not store. Otherwise it walks the mask bits and writes each count and its tableLnFactorial term at offsets[tile] plus the running index, times kLanes plus the lane. Then it sets totals and costs.

A null row empties the lane with zero counts and the term for zero. Emptying cannot fail, so the hole's store needs no fallback. The merged row's store falls back to restoreTile. A stored column that ends up with no count in any lane stays in the mask, and its terms remain exact. Tests should check that lane-wise results match a full restoreTile, including the case where the row brings in a new column.